Several page tests each define their own rig with the same setup: open the shell fixture, add a customer, open the simulated panel, wire the main window to the panel link, enable panel commands and find the page. Each also has its own way of reading back stored rows or announcing a panel model. The copies have begun to drift: `stored` has three forms, and the model call is `identify` in one test and `setModel` in another. I want a single shared rig that these tests all use, so setup and read-back behave the same way and can be fixed in one place. No test should change what it checks.

Today the zones page test has a `PageRig` with its own `WidgetRecordingFront`, `ShellFixture`, `PanelRig` and `TFMain` pointer. Its `open()` fails unless the fixture is open, a customer is added and the panel opens. It then sets the main window on the front, puts the panel link on the main window, calls `EnablePanelCommands(QString(), true, false)` and casts `main->page("tabZones")` to `TfrmZones`. The wireless, TCP/IP and events-phones tests repeat this almost line for line. Each then adds its own helper for stored data. For zones, `stored(const char *)` reads a whole table, so callers wrap `ZoneTableName(tab)` in `qPrintable`. TCP has a `stored()` that returns the first `Tcp` row. Wireless has a `stored()` that returns the whole `TableSet`, plus a `customer()` helper. The code that fakes a panel identification, which sets `PanelModel` and emits `panelModelChanged`, is called `identify` in zones and `setModel` in wireless.

The cause is plain copy-and-adapt. Nothing here is broken. But any change to how a page is opened, such as a new argument to `EnablePanelCommands`, has to be made in every copy, and the helpers already disagree in name and shape.

I'll put the common part into one support header and build it in two layers. The base layer holds the front, fixture, panel and main window. It provides `open()`, `identify(model)`, a `page<T>(name)` lookup, `rows(table)` for a whole table, `row(table)` for the first row, and `customer()` and `stored()` for the wireless test, which still reads and writes whole customer row sets. On top sits a small template over the page type. It owns a `page` pointer and opens by tab name, and wireless, TCP/IP and events-phones can use it directly. Zones is the exception. Its tests refer to `rig.zones` throughout, and `zones` reads better next to members like `zones->gridModel()`. So zones derives from the base layer and writes its one-line `open()` as the base `open()` followed by assigning `page<TfrmZones>("tabZones")`. The short-circuit keeps `zones` null when the base fails. Pushing zones onto the template would mean renaming every use for no gain.

There are a few details to get right. `rows` must take both string literals and the `QString` that `ZoneTableName` probably returns, so the `qPrintable` wrappers can go. `identify` has to keep setting `PanelModel` before emitting, because the grids react to the signal. The wireless calls to `setModel` become `identify`. The TCP rig must still install the transport key settings, which the old copy did after finding the page and which now come before the base `open()` runs. The wireless `store` helper keeps using `fx`, `customer()` and `page`, so those names must stay reachable from the derived struct. Zones keeps its own grid helpers `grid`, `cell`, `value` and `edit`, since they are specific to that page.

Beyond the four test files and the new header, the build probably needs the header listed wherever the test support sources are gathered. The include lists lose the three old support headers, which the new one brings in instead.

No new test is needed. The measure is that every existing assertion in these page tests passes unchanged. That includes reads of `Zones`, `ZonesLumen`, `Expansion1`, the events-phones tables, the `Tcp` row and the wireless tables, the empty `front.messages` checks, and the check that `customerTransactionActive` holds after a Get. If any of them shifts, the shared rig is setting things up differently from the old copies.